The editor now holds and hands out its text as wide (UTF-16) strings, but the main-form tests still read it through a narrow test helper and feed it narrow strings. That conversion can hide characters a narrow string cannot carry and checks something other than what the editor really holds. The tests should read the editor's own text as wide strings and set text in wide form too. That way they match the editor's real contents, and a byte-for-byte mismatch, such as a lost line ending or a mangled character, shows up as it is.

The tests for the untitled start, for an opened index.htm and for the "No file is opened" memo all check text in narrow form. Some go through qmtest::MemoText(form.CurrentEditor()) and compare against plain string literals. Another calls ColorMemo1->Text() and compares against a narrow literal. The prototype-copy test builds a 40000-character std::string and passes it through qm::Widen before SetText. Since the editor's Text() now yields wide text, the narrow comparison on ColorMemo1 no longer matches its type. The MemoText detour also adds a conversion step that the assertions don't mean to test.

I'll compare form.CurrentEditor().Text() directly against wide literals such as L"" and L"<P>hi</P>\r\n", and do the same for ColorMemo1. The big buffer becomes a std::wstring of L'a' passed straight to SetText, which drops the Widen call. I could keep MemoText and make it return wide text, but it would only pass Text() through, so calling the member is clearer. The same switch is needed wherever MemoText is used. That covers the other main-form suites, the options and settings tests, and the TextRect helper, which should search memo.Text() for qm::Widen(part) and test against std::wstring::npos. PrintFormTest::StartWith should widen its narrow argument before SetText. Files that begin calling qm::Widen need ui/WideText.h included. Whether MemoText can then be removed still needs a check across the test code.

The expected values stay the same, "\r\n" endings included, so the assertions keep pinning the same contents. The 40000-character case still checks that typing one more character gives TextLength() of 40001, so the 32,767 cap stays covered. TextRect uses the wide find position for CharPos, and the end offset still comes from part.size(). That holds only while the parts searched for are ASCII, which is worth keeping in mind.